The flat, by-page and by-status link views each carry their own copy of the same window-facing state: the search text, the filter tag, the opener used for inspect/locate/highlight, and the "needs filtering" flag, together with identical setters and getters. The copies have already drifted; for example, the flat view has no way to set a filter tag. I want this shared state defined once, so all three views take the same inputs in the same way and future changes happen in one place. The window's calls should not change.

Right now each of the three data sources, CrwlFlatViewDataSource, CrwlByPageDataSource and CrwlByStatusDataSource, declares its own detail::LinkViewFilter filterState, a raw LinkViewOpener* opener, and a needsFilteringFlag. Each also writes out setSearchText, setOpener/getOpener and needsFiltering/setNeedsFiltering inline. The by-page and by-status views also have setFilterTag, but the flat view does not. The doc comments differ slightly from class to class. The duplication is not there because their needs differ.

My plan is a small mixin in the detail header, next to LinkViewFilter, that holds these three members as protected and provides the public setters once. Each data source inherits from it as an extra base, next to its existing bases. I prefer this over a free helper struct held by composition, because composition would make me keep forwarding setters in every class, which is the boilerplate I'm trying to remove. Because the members stay protected and keep their names (filterState, opener, needsFilteringFlag), the bodies in each .cpp that read them should compile unchanged, though I still need to check that no subclass shadows them. The detail header needs a forward declaration of LinkViewOpener in the outer views namespace, since the mixin refers to it. The opener stays non-owning, and I'll note the lifetime rule on setOpener.

One behavioural edge is that the flat view now gains setFilterTag. That should be harmless, because LinkViewFilter already carries filterTag, but I should look at whether the flat view's filtering reads it. A test should check, for each of the three views, that the defaults are a null opener and needsFiltering() false, that the setters round-trip, and that a search text set through the shared setter changes the filtered result just as it does today.